Saving the registry uses its own temp-file-and-rename routine. It behaves differently from the preferences store's atomic save. Its temporary name is fixed per process and opened with truncation rather than created fresh. It replaces a symlinked registry file instead of writing through the link. It does not flush the directory after the rename. I want the registry saved exactly the way preferences are, so a save never leaves a half-written or surprising file behind.

Today saveTree builds the text and writes it to fileOfRoot(root) plus ".tmp-" and the pid. It opens that path with O_TRUNC and mode 0600, writes with a local writeAll, fsyncs, closes, then renames the temp file over the target. A symlink at the target is simply replaced by the rename, and nothing fsyncs the folder afterwards. The preferences store already has a stricter replaceFileAtomically: it resolves symlinks, requires a regular file, uses an exclusive, counter-suffixed temp name, keeps the old mode and fsyncs the directory. The two routines are copies that have drifted apart, and a third writeAll lives in the file-transfer code.

Patching saveTree up to match would just leave two copies to keep in sync. Instead I'll move the routine into one shared atomic-file unit, with writeFully for whole writes and a newFileMode argument. The registry passes 0600 and preferences pass 0666, so each still chooses the mode for a brand-new file, while an existing file keeps its mode. Both stores and the copy loop then call into it. After that I need to check whether the registry file's remaining includes are still used.

Tests should cover these cases. A first save creates a 0600 file. Re-saving keeps a changed mode. Saving through a symlink updates the link's target. A failed write leaves the old contents in place and no temporary file behind.